Two code paths write derived channels into a recording: the function writer and the calculation writer. Each builds its own list of channel labels and the part-to-channel mapping from the target's requested parts. These copies can drift apart. Both writers should follow one rule.

Right now `writeFunctionsIntoRecording` and `PerformCalculation::beginWriting` each walk `target.channels`. They skip parts outside 0 to 2 and any part already taken, record each accepted part's index in `channelOfPart`, and push a label with the unit and the channel's name. The only real difference is the unit: `functionUnit(mode)` in one, `unitOfKind(kind, unit)` in the other. The function path starts its array at -1 itself. `beginWriting` receives the array from its caller, so whether every caller initializes it still needs a look.

I'll move the rule onto `DerivedTarget` as `labels(unit, channelOfPart)`, which takes the unit as a parameter. It resets all three slots to -1 itself, so no caller depends on having done that. Keeping the rule next to the struct documents it once: the first name wins for a repeated part, and -1 marks a part not asked for. A test should pin down four things: duplicate parts keep the first name, out-of-range parts are skipped, unrequested parts get -1, and indices follow the label order.